The blocking web GET is meant to leave the planner's window responsive while a look-up waits for the server. A click made during the wait should be carried out right away, not held until the answer arrives. Nothing checks this today. If the wait stops serving the window's input, the application looks frozen during geocoding or road-distance look-ups, and clicks land later in an unexpected state. The HTTP GET tests should pin this down with a real window, a real click through the display server, and a server that answers only once the click has been read.

The HTTP GET tests cover answers, error pages, empty and slow answers, redirects, endless bodies and a refused connection. None of them checks what the window does while a request blocks. The local server runs on the test's own thread, and the GET keeps serving it through its local event loop, so that loop is probably also what delivers window events. I want a test that proves this. A plain delay on the reply would be a race: the click might only be read after the answer arrives, and the test would pass or fail by timing. So the reply has to be held until a condition holds. The server gains a `holdUntil` callback that it asks each time the event loop turns. When the callback says no, the server asks again on a 1 ms timer, and it guards the socket in case it goes away.

Inside the hold I send the click once through `ServerInput`, then set a mark, and keep answering "no" until the window has read that mark. That way the click has certainly reached the window before the GET can return. A `waiting` flag, set only around the call, records whether each `clicked` signal came while waiting.

After the GET returns I mark again, wait with `qWaitFor` for the mark to be read, and process events, so a click that was only queued would still show up as a late entry. The test expects the answer to succeed and `clicksWhileWaiting` to equal a single `true`. A click carried out only after the answer would show up as `false`, so the assertion catches a wait that holds input back. The window must be exposed first, or the click goes nowhere.